When the session bus belongs to another user, the library writes its refusal on stderr on every retry of getInstance. It should say it once for as long as the text stays the same. That would match how refusals on connect are already reported, instead of flooding stderr while the library waits for its bus.

Today getInstance prints choice.refused to stderr with a plain fprintf every time it runs. The comment there says it is "said once per try", and the library tries again and again while waiting, so the same line repeats. The connection code already avoids this with a file-local reportRefusal. That function keeps the last text under a static mutex and prints only when the text changes. Because it is local to that file, the library cannot use it. Rather than copy it, I move it beside foreignBusText as reportForeignBus, declare it in the shared header, and have both callers use it. Each caller then drops the includes it no longer needs. Keeping one function also means there is one "last" value, so both callers share the same deduplication. The same text from either path is said once, and a different text is always said.

A test should call reportForeignBus twice with the same text and see one line, then call it with another text and see a second line. It should also check that a third call with the first text prints again, since only the most recent text is remembered.